When the user saves the diagram as a picture and types a name that already ends in ".bmp", the file comes out as "Agac.bmp.Bmp". A name ending in ".bmp", in any case, should be used as typed. Any other name, including one with a dot inside such as "Ali.Veli", should still get ".Bmp" added.

Today ListScreen::SaveAsPicture gets the name from the save dialog, returns if it is empty, and otherwise always hands name + ".Bmp" to CanvasToBitmap. The existing test even pins "Agac.bmp" to "Agac.bmp.Bmp", so this doubling is what the code is written to do. I want a small free function next to NavigationActionName, declared in the header, so the rule can be tested apart from the dialog. It keeps the name when QFileInfo's suffix equals "bmp" case-insensitively and otherwise adds ".Bmp". I use the suffix and not a plain endsWith check so that the rule is clearly about the extension.

Edge cases: "Agac.BMP" must be kept as typed, and "Ali.Veli" has a suffix "Veli", so it still gets ".Bmp". A cancelled dialog still does nothing because of the empty check. In the FilterPages save-picture test I rename the case, fix the expected "Agac.bmp", and add cases for capitals and for a dot inside the name.